Writing or replacing a file whose name is as long as a folder entry allows, 255 bytes, does not work reliably through `write_file` and `write_text_file`. This holds for plain ASCII names and for names made of multi-byte letters sent percent-encoded in the path header. Both calls should create and replace such files, and leave nothing else behind in the folder. Users do hit these limits with real names.

Writes seem to go through a temporary file in the same folder that is then renamed over the target. My guess is that the temporary name is built by adding a prefix or suffix to the target's name. For a name already at 255 bytes, that temporary name goes past the per-entry limit, so creating it fails before the rename. The temporary file has to stay in the target's folder so the rename stays on one filesystem. So rather than moving it elsewhere, I want its name to stay within the limit whatever the target's length: cut the borrowed part of the name short, or use a name that does not grow with the target. Any shortening must count bytes, not characters. If it cuts inside a multi-byte letter it should back off to a letter boundary, which still needs a look wherever the name is built. Cleanup on failure must also find the same shortened name.

The test should cover a 255-byte ASCII name and a name of 84 ASCII bytes plus 57 three-byte letters, also 255 bytes in total, to check that limits are counted in bytes. For each, it should create the file with `write_file`, replace it with `write_text_file`, and check the final contents. It should also check the folder holds exactly one entry, so no temporary file is left.